When a trend log is opened, rows dated earlier than the row above them are left out of the view. Today they are counted together with unreadable lines under one "lines skipped" warning, next to the first unreadable line. A log with only out-of-order rows then reports "skipped" lines that were read fine, and the count mixes two different faults. The warning should name each fault on its own: unreadable lines with their count and first line, and out-of-order rows with their own count and wording.

At the end of openLog, TFrame_Trend adds series->skippedLines and outOfOrder into one number. It shows that number after the LogLinesSkipped text, followed by series->firstSkipped. An out-of-order row is not a broken line, though. It parses, and only the time axis cannot take it. For a file whose only fault is order, the warning claims lines were skipped and then shows a "first skipped" line that probably says nothing about the real cause.

I'll move the reporting into a small showSkipped helper. It builds one line per fault, and only for faults that are present, then joins them with a newline into a single showWarning. That keeps one warning per open, so existing dialog counts in the tests stay valid, and each fault gets its own wording. I could have shown two separate warnings, but one message keeps a damaged and unordered log from stacking up dialogs. The new wording needs its own message entry. That means LogRowsOutOfOrder = 50, DialogTextCount raised to 51, and a D50 key in each language file's [Dialog] section, which I still need to add and check.

The test writes a log with rows at seconds 0, 5, 3, 4 and 9. Rows 3 and 4 fall before 5, so three rows remain. The warning must read exactly "Rows dated before the row above them were left out of the view. 2", with no skipped-lines part. The open adds two dialogs, the same as before. The not-a-log case that follows keeps the previous table, which now has three rows.